The simulator reports zero where a real server would report no value at all. If the bid side of a security is empty, the securities row carries a best bid of 0. A market order's row carries a price of 0. A terminal cannot tell "no bid" from "a bid at zero", or "no price" from "price zero", so it may show or act on prices that do not exist. These values should travel as NULL. Counts and totals, such as the number of bids, should still read 0.

Today the securities row for a book with offers but no bids sends BID as "0". The tests in this file accept that, and they also accept PRICE "0" on a market order. The cause is probably that the exchange writes a numeric default whenever a value is missing, rather than leaving the field NULL. Row already starts every field as NULL, so the fix is to stop overwriting that default when the quantity does not exist.

I want to separate values that may be absent from counts that are simply zero. BID and BIDDEPTH have no meaning without a resting bid, so they become NULL. NUMBIDS and BIDDEPTHT are totals, and 0 is their true value. For a market order, PRICE and YIELD have no value. MKTLIMIT stays "M". A small helper that yields the number or "null" depending on a flag keeps the call sites readable, which is better than scattering conditionals. Making Row::set turn an empty value into NULL covers string fields too, because the terminal drops empty pieces.

In the test, the expected map for the empty-bid case should pin BID and BIDDEPTH to "null" and NUMBIDS and BIDDEPTHT to "0", so the distinction cannot slip back. Every other field there keeps its expected value. The market-order check should expect PRICE and YIELD to be "null". The limit-order expectations probably still need a look, to confirm that resting orders keep real prices.